After writing an Excel workbook, we check that every part of the saved file is complete, so that a write cut short by the library's temporary files is caught. Today that check reads each part fully into memory and runs a full XML parse over it. With large sheets this is slow and uses a lot of memory. Parts that are not XML, such as embedded images, probably fail the parse, so a good workbook could be reported as broken. The check should stay cheap on big files, accept non-XML parts, and still catch empty or truncated parts.

Right now `isWholeWorkbook` opens the saved file with libzip and goes through every entry. For each one it reads the whole decompressed content into a `QByteArray` in 16 KB chunks, feeds it to a `QXmlStreamReader`, reads to the end, and treats any parse error as a broken part. A worksheet with many rows can decompress to a very large document. That means holding all of it in memory at once, and then paying for a full tokenisation pass on top of the compression work. The check also assumes every entry is XML. A binary part probably makes the reader fail, which would turn a good workbook into a reported failure.

The failure I actually need to catch is narrow. A temporary file that failed to write leaves its part either empty or cut off partway through. In either case the document never reaches the closing tag of its root element. So it is enough to know the root element's name, which comes from the first bytes, and to confirm that the last bytes end with that element's closing tag. I will stream each part and keep only a fixed-size head and a sliding tail of `kKeep` (512) bytes, plus a running byte count. That makes memory constant per part, and I can raise the read buffer to 64 KB. I prefer this to keeping `QXmlStreamReader` and feeding it incrementally: that would fix the memory use but still tokenise everything, and it would still reject non-XML entries.

A new helper, `endsItsRoot`, does the test. It finds the first `<` that does not start `<?` or `<!`, so the XML declaration and any comment or doctype are skipped. It reads the name up to whitespace, `/` or `>`. It then checks that the trimmed tail ends with `</name>`. There are a few edge cases. An empty part has no root, so it fails. A root that closes itself, like `<sst count='0'/>`, has no closing tag. I accept it only when the head holds the whole part, the tail ends in `/>`, and no further `<` follows the root, which makes it the only tag. If the root name runs past the 512-byte head, it is cut short and the check fails. That is acceptable, because real part roots are short.

The decision about which entries count as XML is made by name: entries ending in `.xml` or `.rels` get the root check. Every other entry only has to be non-empty. I read the name with `zip_get_name` before opening the entry. The `QXmlStreamReader` include is no longer needed. The overall rule stays as it is: the file must contain at least one entry, and every entry must pass.

Tests should cover several cases. A normally written workbook, including an image part, should pass. An XML part truncated mid-document should fail. An empty part, XML or not, should fail. A self-closing root such as an empty shared-strings table should pass. A large sheet should pass, with its closing root tag found only in the tail.